Message boxes cannot mark lines the way a label does. A box whose text names a file the program cannot show should show those lines in italics, with the real names as its tip, just as labels do. Without that, a box gives no hint that a name shown as "??????.txt" stands for another real file.

Today Control::showMarkedText does the marking inline. It splits markedText_ on CR LF, HTML-escapes each line, wraps the lines found in marks_ in italics and collects their tips. It then joins the lines with breaks inside a pre-wrap paragraph and joins the tips with newlines. A message box needs exactly the same rendering. So I lift this into two free functions in the gui text helpers, markedLinesHtml and markTips, rather than copying the loop into the box code. The control then calls them, and showModal calls them when the BoxRequest carries marks. BoxRequest gains a marks map plus a TextBox::MarkLines setter. TextBox's constructor now initializes all fields explicitly.

Edge cases: a mark whose line number is at or past the number of lines only adds its tip, where before it added nothing. Tips come out in line order because std::map is ordered. Boxes without marks keep plain text. A test should pin down that a marked line is italic and escaped, that blanks survive, and that the tip lists each mark.